The local dependence dialog cannot list the pairs of a large test. Every row is built as real text in the list control, at roughly 2 kB per row, so the dialog refuses to list pairs once the item count passes a fixed limit. Even below that limit, opening and sorting are slow. The table should open and sort at once even with about half a million rows. Column widths should fit their contents instead of being fixed pixel values.

Today the dialog's table is filled through StatisticsTable::Fill, which puts every cell of every pair into the list control. Each row keeps its record index in the item data, which RecordAt reads back. Sorting goes through a static compare callback. Because every row holds its strings, the header caps listing at kMostItems, taken from kMostListedPairItems. Pairs grow with the square of the item count, so that cap is hit quickly. The fix is to make the list owner-data (LVS_OWNERDATA) and keep only a vector of record indices per row inside StatisticsTable. Sorting then reorders that vector, and cells become text only when the control asks for them through LVN_GETDISPINFO. So this dialog needs an ON_NOTIFY entry for LVN_GETDISPINFO on IDC_PAIR_LIST and a handler that passes the NMLVDISPINFO to m_table.GetDispInfo. The item fit dialog needs the same. The header drops kMostItems and its include, and any caller that checked the limit probably needs a look. Because the table now sizes columns to their contents, the pixel widths come out of the column list.

The Qt-backed CDialog also has to turn an owner-data list view into a model view that queries the dialog for each cell. That query uses a fixed text buffer, so very long cells get cut off. A test should check several things: cell text matches the record after sorting both ways; RecordAt and RowOf agree after a sort; late simulated p-values appear once set; and a very large pair count opens without a cap.